The answer shuffle and the fifty-fifty pick are random draws buried inside GameEngine's click and setup handlers. The only way to check that they are fair is to drive the whole engine thousands of times. That makes the statistical tests slow and tangled with UI bookkeeping. The goal is to check both draws directly, with the engine's behaviour unchanged.

Today SetGame builds answerOrder_ inline. It draws integers from 0..4 with DrawInt and appends each digit 1..4 that is not already present until it has four. N50501Click also loops inline, drawing a button from 1..4 and skipping the correct one and the last one emptied until two buttons are cleared. The tests have to call SetGame or N50501Click repeatedly and read captions back just to measure the distributions. I'll move each draw into a free function that takes the std::mt19937, next to DrawInt. The engine then only applies the result: it assigns the order and clears the captions of the two returned buttons. I'll keep the draw logic the same, so the same seed should consume the random stream the same way.

For fifty-fifty, the rule "not equal to the first emptied" only needs to apply to the second pick. The check guards on the count so that the first slot's placeholder 0 can never be compared against a real button. The statistical tests should move to the pure functions, which makes many more draws cheap. Those tests should check that all 24 orders come up roughly equally and that each wrong answer stays about a third of the time. Separate small engine tests should still check that the captions follow the answer order, that exactly two wrong captions are emptied, and that the command is then disabled.